Release To Inmate on the property frame releases a property group's items without checking them against what the window shows. Suppose another workstation has deleted, moved, released or re-described one of the group's items, or added a new one to the record, after the window read them. The release should then be refused with the matching reason, as the single-item actions already are. Nothing may go to the inmate, and the group must stay unreleased. Without this, a group goes out that differs from the one the officer confirmed.

Today the property frame test drives actReleaseToInmate only through the "inmate" action, and that case only pins the refusal when the group itself was released meanwhile. The other actions (move, delete, release selected, unrelease) already have rows where the database is altered behind the window and a specific refusal text is expected. Release To Inmate has no such rows for its group's items. That leaves a gap: the whole group is released on the strength of what the window holds, and nothing proves it is refused when the stored items have drifted. The shared helpers now gain ShownPropertyItems and StoredPropertyItemsRefusal. These lock the group's stored rows, refuse first on any stored key the window never showed (kPropertyItemAdded), and then check each shown item with StoredPropertyItemRefusal. The release path is probably meant to call these, and the frame test must pin that.

I add data rows under a new action label, "inmate items". This keeps them apart from the existing "inmate" row, whose post-conditions check a group released by another workstation. In the action dispatch I switch the inmate match from equality to startsWith, so both labels drive actReleaseToInmate. That is simpler than adding a separate test function with its own setup. The rows reuse the existing fixtures for deleted, moved, released and description-changed, with their existing expected texts (gone, changed, the released message). They add one insert of a new KRPITEMS row for the same property and booking, which expects the "An item has been added to this property record by another user. Nothing was saved." message.

The edge to watch is the added item. It has no shown counterpart, so the refusal names no item. The frame test only checks the message, while the keep-prop test covers the namesItem distinction. Moved and described anew both map to the generic changed reason. Released stays distinct.

In the failure branch I also assert that nothing went to the inmate. No KRPITEMS row for the booking may carry RELEASETOMNI equal to dm().xsKRMNINO, and the group's PROPRELEASE must stay 0. This catches a partial write where some items were released before the drift was found. The remaining shared assertions then run as for the other refusals, where the list shows the chosen item as it is stored.